When a card in an archive is overwritten, its previous version is lost for good. The old bytes should be kept in the archive's history of versions before the overwrite, under the same lock. If the history cannot be written, the save should still go through, and the save screen's info line should tell the user that the earlier version was not kept and why.

Right now FileArchivio::scriviScheda takes the lock, reads the current record into `prima`, and refuses the write when another copy changed it since the caller read it. It then writes the journal and overwrites the record. Nothing keeps the old bytes after that. I want the old version handed to the history (annotaVersione from storico.h) just after the conflict check and before the journal. It only happens when `prima` differs from the new record, because saving an unchanged card adds nothing worth keeping. A history that fails to write must not block the save. Losing the history is less harmful than losing the user's edit, so I record the reason in a member instead of returning false. If annotaVersione fails without giving a reason, I store "errore sconosciuto" so the caller still sees that something went wrong.

The reason is cleared at the start of each overwrite so an old message does not stick around. FileArchivio and the typed Archivio both expose it as storicoNonScritto. salvaSchedaSchermo reads it before chiudi and, when it is not empty, puts a warning on the screen's panInfo. That makes panInfo an optional field of SchermoDaSalvare, and each screen still needs a look to pass it. Tests should cover three cases: an overwrite that changes the card and records its old bytes, an overwrite with identical bytes that records nothing, and a failing history that still saves the card and leaves a non-empty reason.